Shell tests need to answer a message box that comes after other message boxes in the same flow, such as the exit-during-transfer question or a save failure that follows an overwrite prompt. Right now a test can only skip one known widget, and a new box may reuse the address of the one just closed. So a test cannot reliably pick out the box it means, and the next box to appear gets handled by mistake.

The test support header has `whenModal`, which polls for the active modal widget and hands it to a callback. It can skip one `except` widget. That is enough for a dialog and its child box. It breaks down when several message boxes appear one after another, like an overwrite question followed by a failure report, or the new question about exiting during a transfer that shows up after the connect dialog. Skipping by pointer fails because a freshly created box can land at the address of the one that just closed, so the watcher would fire on the wrong box or skip the right one.

I'll add a sibling helper, `whenModalWhere`. It takes a predicate on the widget and gives up after a timeout, 10000 ms by default, so a box that never appears doesn't leave a timer polling forever. It will register in `pendingModalWatchers` the same way `whenModal` does, and poll every 5 ms. I'll also add a small `boxSaying` predicate that matches a `QMessageBox` whose text contains a given fragment. Tests should check that each watcher fires only on its own box and that the others are left alone: the shutdown tests answer Yes or No on the transfer question, and the full-disk save test handles Overwrite and the failure separately.